Loading a large data packet is slow and churns memory. Each string value is decoded through a general UTF-8 path, then scanned again for characters outside the Windows-1252 code page, and each one gets its own allocation. Loading should decode valid in-code-page text in one pass. The store should be able to place that text straight into memory it already holds. Behaviour and error messages for bad values must not change.

Today checkedPacketText calls QString::fromUtf8 on every value. It then checks the WIDTH limit and runs win1252::firstUnrepresentable over the result, so every character is walked twice and every value allocates. Nearly all values are plain, valid, in-code-page text. I want a single-pass decoder declared next to checkedPacketText that writes into a caller-supplied buffer of utf8.size() units (UTF-16 never needs more) and sets the length. It returns false on invalid UTF-8, U+0000, or anything win1252 cannot represent. On false, checkedPacketText falls back to the old fromUtf8 path so the EDBClient messages stay exactly as before. On success it skips the code-page scan.

The decoder also has to be public, because the record store probably wants to decode straight into its own large text blocks instead of into a fresh QString. The decoder must reject overlong sequences, surrogates, truncated tails, 4-byte leads and NUL, including NUL inside the 8-byte ASCII fast path. Tests should cover those cases, empty input staying non-null, the width check after a fast decode, and identical errors on the slow path.